The Python bindings have no way to project expansions from one space onto another, or to fit them, so users cannot reach the least-squares projection from Python. Projection and Fit objects should be exposed on the module. They should accept 2-D float64 arrays of rows.

The array helpers already include read_rows, which copies a two-dimensional float64 array into a vector of vectors. The core projection code works on flat row-major buffers, though. Examples are apply_last_axis with k rows of n_src values, solve_rows and transposed. Feeding it through read_rows would mean a second copy into one contiguous block. So I want a read_matrix that validates the input through float_array with ndim 2 and reports the row and column counts. It should then fill a single rows×cols buffer in one pass. It reuses copy_strided per row with PyArray_STRIDE for both axes, so non-contiguous and sliced views work. It honours needs_swap for non-native byte order.

Alongside this, the header gets a declaration. The Projection and Fit types are registered in create_module. Argument parsing gains a tuple/dict variant for their constructors. Tests should cover a transposed or strided view and a byte-swapped array. They should also cover a zero-row or zero-column input, where out simply ends up empty, and confirm that a 1-D array is rejected.